The demo's fake parsing service currently serves a computed YUV4MPEG2 clip of moving bars for every song it names. That shows little and is a format many players probably do not handle. For the demo I want the service to serve real clips from a folder of sample videos, one file per song ID, under both the .mp4 and the .flv name the service hands out. The folder should default to the repository's demo videos and be changeable on the command line. Songs without a clip, and the tests, should keep getting the fixed-size pattern files.

Today `useSampleVideos` takes a bool that `serveParsingService` checks. When it is set, each new ID gets a `File` whose size is the length of the header from `videoHeader()` plus a per-ID frame count (50 plus a hash of the ID modulo 50) times `kFrameBytes`, with `video` set. `serveFile` then builds every byte through `videoByte`, which works out header, frame marker, luma bars and chroma gradients from the offset alone. That avoids holding any data, but all it can produce is a synthetic 160 by 120 raw stream. There is no way to show real footage that matches the demo songs.

So I am replacing the flag with a folder path. `sampleVideos_` becomes a string, and the empty string means "none", which keeps the test behaviour as the default. `File` drops its `video` bool for a `std::shared_ptr<const std::string>` holding the bytes. A null pointer means "use `fileByte`", so `setFile` and the pattern fallbacks pass `nullptr`. I prefer this to keeping an offset-computed generator or reopening the file for each chunk. The content provider lambda in `serveFile` runs after the lock is released and may outlive any later change to `files_`. By capturing the shared pointer it keeps the bytes alive and reads them without touching the map or the disk. The clips are small sample files, so loading each one fully into memory is acceptable. With the generator gone, `videoByte`, `videoHeader` and the video constants go too.

In the parsing service I try to open `folder/ID.mp4` in binary mode. If the folder is set and the file opens, I read it through `istreambuf_iterator` into the shared string. The same `File` is registered under both `ID.mp4` and `ID.flv`, because the service picks the extension from the page ("yinyuetai" gets .mp4) and both names have to resolve. Otherwise I fall back to the existing pattern sizes. A song with no clip then still downloads rather than failing, which keeps the demo robust when the folder is incomplete. `try_emplace` leaves alone any entry that is already there, such as one from `setFile` or an earlier parse. The file size comes straight from `bytes->size()`. `serveFile` hands that size to `set_content_provider`, so the index into the string should stay within bounds as long as the provider's offsets respect it. That is worth confirming against the range handling.

The header needs `<memory>`. The comment on `useSampleVideos` should describe the folder layout. This file gains `<fstream>` and `<iterator>`.

The server's `main` has to pass a folder instead of `true`. I am adding a `--videos DIR` option whose default is a `ZUMELO_DEMO_VIDEOS` macro. The build presumably has to define that macro as the path to `data/demo-videos`, and that still needs a look. A `--list-songs` option that prints `demoSongs()` as id, title and singer separated by tabs will help whoever records the clips match file names to IDs. Any other caller of `useSampleVideos(bool)` has to be updated, and I still need to look for them.

A test should point `useSampleVideos` at a temporary folder holding one known `ID.mp4`. It should then check that a parse for that ID yields a file whose size equals the clip's size, and that GETs under both the .mp4 and the .flv name, including a byte range, return exactly the clip's bytes. A second ID with no clip should fall back to the 3 MiB + 12345 and 2 MiB + 777 pattern files. With the folder left empty, behaviour should match the existing tests unchanged.